The save and restart code reaches into the internals of regularised ZWPs from outside the core. To write and read the version 3 state, the core header exports accessors for the perturber row count, the per-ZWP slots, each slot's perturber positions and velocities, and a way to grow the HWP tables. The layout of the state is therefore split between the save module and the core, and the save-version numbers sit with the file I/O code. Only the core should know the layout of the dynamic state and check it on restore. The save module should be left with file handling and text.

The save module today writes the state itself, line by line through fprintf, with a small save_writer struct that remembers the first error. For the regularised part it calls the core's public zrv_zwp_nx, zrv_zwp_slots, zrv_zwp_hx/hv and zrv_zwp_tables_reserve. Those four exist only so that the save code can reach state that is otherwise internal. The version enum, 2 and 3, is declared with the file functions. The layout of the state and the checks made on restore (slot counts, table sizes) therefore live outside the code that owns the data.

I'll move the state's layout into the core. The public header gets ZRV_SAVE_VERSION and ZRV_SAVE_VERSION_REGULARISED, a zrv_state_version that says which layout a system writes, zrv_write_state, and zrv_read_state. Each of these talks to a small callback struct instead of a FILE. The sink takes reals, integers, whole integer lines and line ends. The source gives reals and integers as bools, reports the first error number, and has a finish callback that checks nothing but the end follows. That keeps text formatting, temporary files, fsync and rename in the save module, and keeps the core free of stdio. I considered passing a FILE* into the core, but that would drag formatting and errno handling into it. Keeping the accessors and only moving the enum would leave the layout split in two places.

The four accessors stop being exported. zrv_zwp_slots becomes zwp_slot_count and zrv_zwp_tables_reserve becomes zwp_tables_reserve, both declared in core/internal.h. The hx/hv wrappers go away because zwp_hx_slot and zwp_hv_slot are already inline there. The state code moves into the core and includes internal.h. Version 0 saves, which carry only NM for the body counts, still have to be read. Reading must leave the system unchanged on any failure. A source error after a partial read has to surface as the first error number, and *why can carry extra text. Callers of the old enum location probably just need the new header.

Tests should round-trip a plain run and a regularised run through a string sink and source and get identical output on resume. They should check that a version 0 file still loads, and that a truncated or trailing-garbage file fails with the system untouched.